Every asynchronous request that finishes wakes the Python-side resolver thread on its own, so under load the binding pays one wake-up and one interpreter-lock hand-off per request. Throughput suffers for that reason. Finished requests should reach Python in batches. Someone waiting on a particular request must still get it at once, and a lone or last request must not be held back. The synchronous stream is also a problem: it currently subscribes to no reports, so the library logs an error for every report it produces. That noise should stop too.

Today `finishLocked` pushes each finished request onto `done_` and calls `doneCv_.notify_all()` every time. `waitDone` returns as soon as `done_` is non-empty. The resolver thread therefore wakes per request, takes the interpreter lock, resolves one future and goes back to sleep. With many runs in flight that churn dominates. The root cause is that "something finished" and "it is worth handing over now" are treated as the same event.

I want a handover rule with clear exits. Finished requests become due when one of four things holds: someone is waiting on one of them, nothing else is outstanding, a batch's worth has accumulated, or the oldest has waited a short bound. For that bound I'll use a 500 µs `kResolveWait`. The batch size I derive from the slot count as `max(cache_, maxSlots_ / 2)`, so it is never smaller than one device run. A fixed timer or a plain sleep in the resolver would be the obvious alternatives, but both add latency for a caller who is actually waiting. So I keep an expedite path instead. `expedite(seq)` records the highest awaited sequence number. If a matching request is already in `done_`, it sets `urgent_` and notifies. `finishLocked` also sets `urgent_` when a request at or below `expedited_` finishes. `flushIfGathering` is already the call made when someone waits on a specific request, so it calls `expedite` first. Expediting a request therefore makes everything finished with it due too, which is fine.

To know the age of the batch, `finishLocked` stamps `firstDone_` when `done_` goes from empty to non-empty. It notifies only when the batch is due, and `finishCv_` is still notified unconditionally for `waitFinished`. `takeDone` clears `urgent_` along with `done_`. In `waitDone`, the old immediate return on a non-empty `done_` becomes the due check, and stopping still drains whatever remains. Since finishing no longer always wakes the thread, the wait deadline must be capped at `firstDone_ + kResolveWait`. When nothing has finished yet but requests are outstanding, it is capped at `now + kResolveWait`, because the first finish will not notify. The gather deadline logic stays as it is. `Clock` moves into the class so the header can declare `firstDone_`.

There are edge cases to keep straight. The batch notify uses `done_.size() == resolveBatch_`, meaning exactly the moment the count is reached. Past that point the `>=` in `waitDone` catches it whenever the resolver next looks. `outstanding_.empty()` makes the final request of a burst due at once, so a single `submit` followed by waiting is not delayed. `expedite` with a sequence at or below the current `expedited_` is a no-op, and a request finishing later still turns urgent through the `finishLocked` check.

Separately, `makeStream(bool subscribe)` left the sync stream unsubscribed, and the library logs an error for each report of an unsubscribed stream. I'll change it to take the callback itself. The async stream passes `onReport`, and the sync stream passes an empty `onSyncReport`.

Tests should pin down several things. Results must still arrive complete and in order under heavy submission. A lone request must resolve promptly. Awaiting a specific future must get that future resolved without waiting for the timer. Close must still drain `done_` and then return false. The synchronous `infer` path should produce no logged errors.